The settlement tool's JSON output is assembled by hand with printf format strings. Each caller has to place its own commas, quotes and brackets and call the string-escaping helper for every text field. Several other commands in the same CLI build their JSON the same ad-hoc way, each slightly differently, so the output formats drift apart and small mistakes are easy to make. I want this command's JSON report to come from the shared JSON value builder the other commands are moving to. The field names, nesting and values should stay as consumers read them now.

Right now PrintJson writes the document piece by piece with std::printf. It opens "{\"games\": [". For each GameFinding it prints a comma-prefixed object with game, client, in_play, outcome (falling back to "cut off in play" when endedMs is zero) and settled_now. Then it hand-loops the steps array (kind, amount, game_saw, verdict, entry, why) and the owed array (what, amount, command, settled_by). Every integer except left goes through a static_cast to ll for %lld, every string through JsonString, every bool through a ternary to "true"/"false", and comma placement hangs on index checks. It finishes with a conditional newline and "left_to_settle". All of that is correct, but fragile, and it duplicates what the other commands are replacing with a common Json type and JsonText serializer.

I will build a Json array of game objects instead. Each object is an initializer list. "steps" and "owed" start as Json::array() and get filled by push_back in range-for loops over g.steps and g.owed. The whole document is {"games": games, "left_to_settle": left}, printed once through JsonText with an indent argument of 1 and a trailing newline. I could keep printf and just tidy the comma logic, or write a small local helper. But the sibling commands are adopting the shared builder, and having one serializer is the point, so I don't consider either further. Escaping, number formatting and separators then live in one place.

There are edge cases to check. The outcome ternary mixes a std::string with a string literal, which should still produce a Json string. The casts go away, so the Json type has to accept the integer widths of game, client, amount, seq and settledBy directly. Bools now go in as bools. An empty findings list gives "games": []. The old code skipped the newline in that case; the exact whitespace will now be whatever JsonText produces with indent 1. Whitespace and key order may therefore differ from today. Whether key order is preserved depends on how the Json type stores objects, and that still needs a look. Consumers that parse the JSON should be unaffected, but anything doing text comparison would notice.

This file presumably also needs the shared json header included, and JsonString may no longer be used here. A test should parse the output and pin down the keys and types. It should cover a game still in play (outcome "cut off in play"), a settled game with empty owed, strings containing quotes, backslashes or control characters in why and command, and the empty-findings document with left_to_settle present.